The package check accepts an update list that pairs a board with a firmware file format that board cannot take, such as a scaler binary (.bin) named for the pen board. The updater itself refuses such a run, so the check should report the file as an error. This catches the mistake before shipping rather than at update time.

Today CheckUpdateFile in CPackageCheck reads the firmware file and prints its format name, size summary and sha256. For S-record boards it then checks the sector count against the model. Nothing compares the file's format with what board_I can accept. So a package whose penBoard entry points at a .bin passes the check, and only the updater rejects it. I want the check to fail with the file path followed by a readable reason, for example "the pen board takes no scaler binary (.bin)".

I'll put the board/format rule in a small helper, BoardFormatProblem(board_I, format). It returns an empty string when the pairing is fine. I call it right after the sha256 line and pass anything non-empty to Fail with the path prefix. This matches how the sectors error is reported, and it leaves the per-board specifics in one place rather than spreading them over the segment branch. The helper's table must agree with what the updater accepts, and I still need to check that against the updater's code.

The test writes a 0x10000-byte .bin. It lists it for both penBoard and scalarBoard. It then expects exactly one error, on the pen board only, so the scalar board's use of the same file must stay accepted.